The cube picture is a fixed-size image that is drawn one image pixel per widget pixel. Once the main window can be resized, the picture has to follow the new size. On a screen with a scale factor it should be sharp, held at device resolution, instead of being stretched up from logical pixels.

Today PictureWidget is built with one width and height. Its ImageCanvas has that size, and paintEvent draws the image at the origin with drawImage(0, 0, ...). That is only right when one image pixel equals one logical pixel. I need a way to resize the widget after construction: fix its new size, read devicePixelRatioF, and give the canvas a fresh white image of width and height times that ratio, rounded with qRound. The ratio gets returned so the caller can scale its drawing. It also gets stored, so paintEvent can draw the image into a rectangle of its size divided by the ratio. That places device pixels onto device pixels and does no scaling.

I keep the plain drawImage path when the ratio is exactly 1, so the usual case behaves as it does now. ImageCanvas needs a Resize that replaces the image and calls its change handler. The canvas object itself has to survive, because callers hold a reference from GetCanvas. Mouse events stay in logical pixels, and the header comment should say so. A test should check that the image size follows the ratio.